In the LaTeX dialect, spacing between atoms should follow TeX's classes, but a character typed directly, such as ≤ or ×, is always treated as ordinary, so it is spaced differently from \leq or \times. Explicit spaces are also wrong. \hspace{1em}, \hspace*{…}, \mspace{…}, \kern3mu, \mkern, \hskip and \mskip all give zero width and do not take their dimension, so it probably shows up as stray text. A typed symbol should be spaced like the command it stands for, and a measured space should be as wide as its dimension.

The LaTeX vocabulary is built from a generated table, kLatexSymbols, where each row has a code point and a SymbolClass. class_of(char32_t) scans that table and turns the first matching row's class into a MathClass: Bin, Rel, Op, Open, Close and Punct map across, and everything else is Ord. That helper only serves the table's own definitions. The Vocabulary it builds holds rows, the name index and the environments. It has no way to answer what class a bare character typed in the input has. The grammar spaces atoms with TeX's table, so it needs that answer for characters that arrive as themselves rather than as commands.

I pull the switch out of class_of into a small math_class(SymbolClass) so the same mapping serves two places. class_of becomes a one-line loop. Per-character lookups get a separate table computed at compile time. Scanning the whole symbol table for every character at parse time would be linear per atom. A sorted array with a binary search in Vocabulary::class_of is cheap.

Building that array takes three steps. First I count the rows whose class is not Ord (kClassed). Then I collect them with their row index and sort by character, breaking ties by row, and finally I drop the duplicates and keep the first of each run. The first row keeps the character because the old linear class_of also returned on the first match, and both lookups should agree. Ord rows are left out because a miss already means Ord. That keeps the array small and avoids a second way of saying the same thing. std::ranges::sort is usable in a constant expression, so everything stays compile-time. The Vocabulary constructor takes the span with an empty default, so the exact markup's vocabulary keeps working unchanged and simply answers Ord for everything. The search assumes the span is sorted and has no duplicates. I might add a static_assert for that.

The measured spaces are currently space(name, 0): zero columns and no argument letters. Their dimension is therefore not read as part of the command. I give them Role::Space with argument kinds the grammar can read: "*d" for hspace, since a star may follow and then a braced dimension comes; "d" for hspace* and mspace; "k" for kern, mkern, hskip and mskip, where the dimension follows the name directly. The width comes from the dimension at parse time, two columns to the em, and none for a negative or unreadable value. The renderer needs to draw a Space node as blank columns. The Definition comments also need to document d and k.

switch_to gets construct::alphabet, so a switch row carries the construct that applies its character map. I drop its args parameter. I expect no row passes one, and I'll confirm that across kLatexRows before removing it. The enum is reflowed one value per line and the environments list is realigned. Neither changes behaviour.

Tests should check that a typed ≤ is spaced exactly like \leq, and a typed × like \times. An ordinary letter must stay Ord. A character on several rows should take the first row's class. On the space side, x\hspace{1em}y should get two columns, \hspace*{1em} should behave the same, and \kern3mu and \mkern-3mu should swallow their dimension, with the negative one giving zero width. The exact dialect's spacing must stay as it is.